UTF-8 and UTF-16 conversion code is copied across the library. The registry file reader and writer has its own private encoders and decoders, and the XML writer, the BSTR helpers, the form stream reader and writer, and a control helper each carry their own copies. The copies differ in how they treat malformed input, and any fix has to be made in several places. The registry code should use the library's common UTF conversion routines, as the other modules now do, and drop its private copies. Escaping, unescaping and REG_SZ byte decoding must still produce the same text for valid input.

The registry code has five private helpers in its anonymous namespace. AppendUtf8 and Utf16ToUtf8 build UTF-8 from code units; in Utf16ToUtf8 a lone surrogate becomes U+FFFD. NextCodePoint decodes one UTF-8 sequence and returns a stray or truncated lead byte as its own value. AppendUtf16 and Utf8ToUtf16 build UTF-16. ParseEscaped, Escape and Utf16BytesToText all work on a std::vector<uint16_t>. The other modules are moving to a shared header that provides DecodeUtf8, DecodeUtf16, AppendUtf8, AppendUtf16, IsSurrogate and whole-string converters working on std::u16string. The registry file should use that header and lose its duplicates.

The simplest swap is to change the unit buffers from vector<uint16_t> to std::u16string and the casts to char16_t. Utf16BytesToText and Escape then feed straight into the shared Utf16ToUtf8 and Utf8ToUtf16. ParseEscaped is harder, because it decoded one code point at a time with NextCodePoint, and that function is going away. I could call the shared DecodeUtf8 per character. But I don't want ParseEscaped to carry its own fallback for invalid bytes, since that is the kind of divergence this work is meant to remove.

Instead, ParseEscaped can convert whole runs of plain text. From position i, it finds the next backslash or Close character with find_first_of, converts that slice with Utf8ToUtf16 through a string_view, and appends it. Splitting there is sound because both stop characters are ASCII, and in UTF-8 an ASCII byte never occurs inside a multibyte sequence. No sequence is cut in half. When neither character occurs, find_first_of returns npos. Clamping with std::min to S.size() makes the run go to the end, and the loop then exits without finding Close, as before. This needs <algorithm> for std::min.

There is one behaviour change I can't settle from this file. The old NextCodePoint mapped an invalid byte to itself, and the old Utf16ToUtf8 wrote U+FFFD for a lone surrogate. Both cases are reachable: a registry file might hold non-UTF-8 bytes, and an escape such as \xD800 puts a lone surrogate unit straight into the buffer. I need to check what the shared converters do in each case and decide whether the difference matters for files written by Wine. Valid input should come out identical either way. The escape handling itself stays the same: hex digits after \x, up to three octal digits, the control-letter table in Escape, and the literal 'x' when \x has no digits.

Utf16BytesToText still pairs little-endian bytes, drops an odd trailing byte, and strips trailing NUL units before conversion. Only the container type changes. The casts from hex and octal escapes become char16_t, which keeps the truncation to 16 bits unchanged.

Tests should round-trip names and values containing ASCII, two- and three-byte characters, and a supplementary-plane character that needs a surrogate pair. Escapes should be tested placed directly against multibyte text on both sides, with the closing quote or bracket straight after a multibyte character, and with an unterminated string. Hex and octal escapes need coverage, including \x with no digits and a \xD800 lone surrogate, so that the output of that path is pinned down. REG_SZ hex data with an odd length and trailing zeros also needs a test.